The album's completion markers and template-mode choices live in a generic `state` member. That name says nothing about what these values are, and it hides that they are saved with the album among its settings under their field names. Group these album facts under a clear name, and have the album file read and write them by name. Behaviour should stay the same, and the tests should check the values through the new name.

Right now the automatic text and picture effect runs, the photo import jobs, and their tests all reach through `album.state` to set or read `Edit_mobanfashi`, `Edit_zuhemoban_xuanhao` and the two `..._wancheng` markers. For example, `runHidden` stamps `kAutomaticTextFinishedWord`, and `runAfterImportEffects` clears the markers before it reruns. I'm regrouping these into an `AlbumFacts` struct reached as `album.facts`. The album file code gets a name-to-member table, so each fact is saved and loaded under its own field name among the settings.

The reference and length checks that currently sit in the album file code are moving out behind an `AlbumReferences` header. I still need to confirm that `AlbumProblems` keeps the same checks and messages there. Everything else is a rename. In this test file, the success test and the failed hidden-run test both assert that the text-effect completion marker holds "zidongtianjia_wenzitexiao_wangcheng" after `runHidden`, even when the run fails and leaves the tables untouched. Those assertions just move to `w.album.facts`, and the rest of each test stays as it is. I also have to update every other use of `.state`, probably in window code as well. A round-trip test that these fields persist through the album file would be worth adding.